The roll history window lets a player look back over every roll of the game, but the dice cannot be kept. A player who wants to replay an interesting game, or share one, has no way to get its rolls out. The window should offer a "Save Rolls" button that writes the dice of every roll so far to a file the player picks. It should start in Documents, or in the home folder if there is none. The game must never be held up while this happens. Replacing an existing file needs the player's consent, and a failed save must explain why and lose nothing.

Today `HistoryWindow` is an application-modal window built on `HistoryForm`. It has a slider over the rolls, the dice, the value labels, the seat buttons, the lists, the bankroll chart and an "OK" button at 608,0 that closes it. Nothing in it writes anything out. I want a second `Button3D` named `ssc_saveRolls` with the caption "Save Rolls", placed just under OK at 586,50 and sized 73 by 27. It gets an accessible description like OK's, and its name goes into the history control names. The existing placement test then grows one entry and one caption check.

The main question is modality. The window is already application-modal, and a blocking `QFileDialog::getSaveFileName` or an `exec()`'d message box would run a nested event loop and hold the game clock. So every question here has to be asynchronous. The window takes a file-asking function, defaulting to `askForRollsFile`, and calls it with itself as parent and a callback. The callback receives the chosen path. Cancel simply never calls it. Because of that, the rolls are read inside `saveRollsTo`, at the moment the file is chosen, not when the button is clicked. Tests can replace the asker through `askForFileWith`, so no real dialog appears. They can count how often it was asked, check that it was asked over the window, and answer with a path or with Cancel.

For the same reason, Qt's own overwrite confirmation is turned off with `DontConfirmOverwrite`, since that confirmation would be a blocking box. Replacing a file goes through `askBeforeReplacing` instead. That shows a window-modal box naming the file, with No as the default button, and runs the write only on Yes. If the file is new, no box appears and the write runs at once. The test pins down that nothing has run while the box is still open. The dialog factory, `makeRollsFileDialog`, should return a hidden save-mode dialog parented to the owner. It should open in the home folder's Documents when that exists, or else at home, with `rolls.csv` preselected and `csv` as the default suffix. I can check this by pointing HOME and XDG_CONFIG_HOME at a temporary folder and restoring them afterwards.

The file format is a small CSV: a header `roll,die1,die2`, then one line per roll with its number and both dice. With three rolls played it reads "1,3,4", "2,1,2", "3,5,6". The dice come from `historyDice(history_, table_)`. That same call decides whether the button is enabled in `open()`, so with no roll yet it is disabled, and clicking it asks nothing. `saveRollsTo` also guards against an empty list in case the history changed. Clicking plays `SoundEffect::min`, the way the other buttons sound, and the window stays open afterwards.

Failures must not block the game either. When the folder is missing or a directory sits at the chosen name, a window-modal box titled "Save Rolls" appears. It names the path and the reason, for example "(its folder is not there)" or "(Is a directory)", and deletes itself once closed. A save must never create the missing folder. It must not touch what is inside the directory, and must leave no stray file behind. A later save to a good path must still write all the rolls. How `saveRollsFile` writes the file (probably through a temporary file that is then moved into place) still needs a look in that file.

The tests cover these cases. A successful save produces exact bytes and shows no message box, and a cancelled save leaves the folder unchanged. The button is disabled until a roll exists. Both failure places are covered with their message text, modality and cleanup. The dialog's settings for the home and Documents cases are checked, as are the three replace cases: new file, Yes and No.